Some rule rows are about to give the Hyperscan prefilter a looser expression in place of their own, because their own shape scans slowly in Hyperscan. The prefilter agreement tests still build their prefilter from each row's own expression, so they no longer check what the prefilter is actually given. Nothing checks that a looser expression really matches every text its row matches, either. I want the tests to use what the prefilter sees. I also want them to show, on many varied texts, that no row that matches is ever ruled out because of a looser expression.

Today ExpectNoMatchFiltered builds a PatternPrefilter from row.pattern for each row in a table. It runs the fixed Texts() corpus and expects every row whose pattern matches caselessly to come back as a candidate. Once a row can carry a separate prefilter form, the pipeline hands the prefilter that form instead, through the row's PrefilteredPattern(). The test has to do the same, or it keeps passing while checking an expression the real prefilter never sees. So the one-line fix is to collect PrefilteredPattern() instead of pattern.

That alone is not enough. The substitute form only has to be right on texts where the row's own expression matches. The fixed corpus probably hits rows like "Porn subject (1)" rarely, and those rows need two or more of their words in a row. I need texts built to make such rows match often, with enough noise around them to find a form that is too tight. My plan is random texts assembled from the row's own words.

PiecesOf starts from neutral pieces: single and double blanks, digits, signs, CRLF, a lone "x" and a high byte. It then adds every run of two or more letters in the expression, in lower case, in capitals, and with one trailing blank. Before splitting, I blank out the character after each backslash, so that "\b" or "\s" does not glue a stray letter onto a neighbouring word. The lone "x" matters for the "[^x]" and "xxx" turns. The trailing-blank variant lets phrases like "Asian girls" form, since the row requires whitespace between the words.

ExpectFormsMatchWhereTheirRowsMatch skips rows without a form. For each row that has one, it runs 50000 rounds of up to 19 pieces from a seeded mt19937, so failures reproduce. When the row's own pattern matches caselessly, it checks two things. The form itself must match, which keeps the form honest on PCRE2's terms. The prefilter built from the form alone must report the text as a candidate, which catches any loss in Hyperscan's translation. Where Hyperscan is missing, that second check should pass trivially.

A row whose pattern matched only a handful of times would prove nothing. So I require more than 50 matching texts per row and print the pattern if not. The function also returns how many rows had forms. The test then demands a nonzero count for both body_rules and subject_rules, so it cannot go green just because the forms were dropped or never wired in. The body table therefore needs at least one form row for this to pass, and I should confirm it does.

I need to add the cctype and random includes. The cost is a fresh Pattern per round, which should be acceptable for a handful of rows, but I should watch the test's runtime. The forms in the rule tables, the PrefilteredAs helper and the prefilter's row list also need to use PrefilteredPattern() for any of this to mean something.